The Img element can't be made interactive right now. Callers can't attach click or hover handlers to it, and they can't give it interaction-dependent styling the way they can with other elements. Images should support the same interaction API as other interactive elements, so that clickable or hoverable images don't need a wrapper.

Today Img derives only from Styled<Img> and TooltipSetters<Img>, so its public surface is styling plus tooltips. It already carries a PrepaintData of std::optional<Hitbox>, which suggests hit-testing infrastructure is present, but nothing lets a user register handlers. The plan is to mix in InteractiveElement<Img> and StatefulInteractiveElement<Img> from the interactive_element header, following the CRTP pattern used by the other bases, rather than hand-writing per-handler setters on Img. That keeps the API consistent with other elements.

Adding these bases likely brings a px-named member or overload into scope. If so, the unqualified px calls in layout_image become ambiguous, so I qualify them as lumo::px. I still need to check that Img provides whatever storage or accessors the new mixins expect, and that prepaint and paint actually wire the hitbox to dispatch handlers. A test should click and hover an image and assert that the handlers fire and that hover styling applies. It should also confirm that image sizing from auto, fractional and absolute lengths is unchanged.